Two test suites, the snippets tests and the routing tests, each carry the same block of code that puts the main window back into its start state between rows. The copies can drift apart. The test program helper should offer one shared reset that both suites rely on, so the start state is defined in one place.

Today SnippetsTest::reset and RoutingTest::init each walk editor slots 1 to 5. For each slot they call setPlainText with an empty string, which also drops the undo steps, and then clearAll. They do the same to the notes editor, show page 1, put focus on the page control's tab bar, and clear the patterns message. The two blocks are identical line for line. Any change to what "start state" means, for example a sixth page, would have to be made twice. I move that block into the test program helper as a member next to showAndActivate, since the helper already owns the form. Each test keeps its own extra setup: routing still sets the clipboard after the reset. The helper file now needs the QTabBar and QTabWidget headers and editing/editor.h for the calls it makes.

I keep the order of operations exactly as it is, including focusing the tab bar after showPage(1), so keyboard tests behave as before. The header comment should say what the reset guarantees. The existing snippet and routing rows are the check: they should pass unchanged, and any row that depends on leftover text or undo history would show up.